The deadline-panel tests repeat the same five-line setup in several places: start the session, queue a scripted login as AYŞE with her password, build the main menu window on the session and runner, and activate it. This copy-paste makes the tests noisy and fragile, because changing the login user, password or startup sequence means editing every test by hand. I want the test fixture to provide a single way to get the main window after AYŞE has logged in, so each test reads as what it checks rather than how it logs in.

Right now the tests `reportItemGoesWithTheGeneralListRight` and `linesOfARefusedRegisterAreLeftOut` each call `f.start()`, then `runner.then(logIn("AYŞE", "Çam1"))`, then build a stack-local `TFRMMENU` from `f.session` and the runner, then call `FormActivate()`. The `Fixture` already has a helper just above that builds the menu into its `menu` unique_ptr, calls `FormActivate()` and returns a reference. That helper is the pattern I want to follow for the logged-in case: a fixture method that takes the test's `ScriptedRunner`, does the start and the login step, stores the window in `menu`, and returns `TFRMMENU &`.

One ordering problem is that `logIn` is a free function defined after `Fixture` in the anonymous namespace. A member of `Fixture` cannot call it there, so I move `logIn` above the struct. It stays unchanged and free, since other tests probably still use it for different users. I keep the runner as a parameter rather than owning one inside the fixture, because the tests still need to call `runner.done()` and `runner.report()` afterwards. They may also queue more steps before or after, so taking it by reference keeps that possible.

Storing the window in `f.menu` instead of on the stack changes its lifetime. It now lives as long as the fixture rather than until the end of the test body. Both live until the test returns, so the destruction order changes slightly: the menu now goes away when the fixture does. That should be harmless, because the menu depends on `f.session`, and members of the fixture are destroyed in reverse declaration order. I should still check that `menu` is declared after whatever the session pieces are. Any `exec` calls a test makes before startup, such as the INSERT into RIGHTS or the UPDATE on GELEN, still happen before the new method, so the data setup sequence is preserved.

For verification, the two rewritten tests should behave exactly as before. The runner must report done, meaning the login dialog consumed the scripted step. The overdue report action's visibility and the deadlines group contents must still match their expected values across all data rows.